Building a basic state and recording a change with its undo push are TPaper members, yet only the paper's own event code uses them. Make them internal helpers outside the class, so TPaper's interface stops carrying recorder plumbing. Recording behaviour must stay exactly the same.

Today each event routine calls MakeBasicState() and the RecordChange template as members. RecordChange runs the packet lambda, then the undo lambda, treats std::bad_alloc as a failed store, and hands the result to KeepHistoryInStep. When the document keeps undo, a failed push clears both undo lists and the recorder's history. I'm moving all three into namespace detail, next to WholePaperRect and the layerEvents helpers, and passing the paper explicitly. MakeBasicState only reads, so it takes a const TPaper&. KeepHistoryInStep clears history, so it needs a mutable reference. The helper header needs only a forward declaration of SEvBasicState. I'm making the helpers free functions in detail, not private statics, because that is how the other event helpers already live.

Every caller has to change: the layer move, turn, bind-all, paste, selection, split and cut routines. Each file gains using-declarations and passes *this as the first argument. The member declarations still need removing from the class in Paper.h. Tests should confirm that the packet runs before the undo push, that a refused push or bad_alloc still clears the history, and that recorded events carry the same basic state as before.